Suppose a program waits for comm events, gets an EV_RXCHAR report, and then turns events off with SetEventMask(0) instead of waiting again. Characters that arrived on the tty while the waiter was away reporting are reserved for the next event. Today the test does not cover whether such a program still gets them, and they may be held back or lost. Once events are off, a plain Read has to return those reserved characters along with anything that arrives later, in order, so nothing from the line goes missing.

The test AReadDuringAReportLeavesTheTtyToTheWaiter already covers the normal path. The waiter reports EV_RXCHAR. A Read during the report returns only "+21.5\r", even though "+21.6\r" has arrived. A second WaitEvent then hands over "+21.6\r". After SetEventMask(0), a later Read picks up "+21.7\r" by looking at the tty itself. The unhandled case is a program that never comes back to WaitEvent. It clears the mask while "+21.6\r" is still reserved for a next event that will now never be reported. I need to check how the device tracks that reserved data. Probably it sits behind a flag or buffer that only the next wait releases, so clearing the mask has to release it to Read.

I'd rather make clearing the mask give the pending data back to the read path than have Read ignore the reservation whenever the mask is zero. Clearing the mask is the moment we know no waiter will return. Handing over there keeps the ordering: the reserved "+21.6\r" comes before anything read fresh from the tty. A mask change that keeps some events on should probably leave the reservation alone, but I need to check how the mask setter treats partial changes.

I'll rework the test to match. Drop the second WaitEvent. After the first report, write "+21.6\r" and poll, and the Read should still return only "+21.5\r". Then clear the mask, write "+21.7\r" and poll. One Read must return "+21.6\r+21.7\r", which shows nothing was lost, duplicated or reordered. I'll also fold the setup checks into combined assertions to keep the test short.